The canvas input code still carries window-frame sizing logic: working out which edges a frame drag moves and what the smallest allowed window size is. That is not canvas input, and it makes the input class harder to follow. This logic should be gone from the input code, with frame resizing behaving exactly as it does today.

Right now two file-local helpers sort a FrameEdge into "moves the left edge" (kLeft, kTopLeft, kBottomLeft) and "moves the top edge" (kTop, kTopLeft, kTopRight). CanvasInput::MinimumWindowSize asks host_ for the outer window size of a kMaxCanvasWidth by kMaxCanvasHeight canvas. It then subtracts the gap between each maximum and kMinCanvasSide, which gives the outer size of a canvas kMinCanvasSide on each side. None of this touches curves, lines or pointer samples, and FrameDragStarted and the other frame hooks can stay without it. I am taking these pieces out of this file rather than tidying them where they are, so that the input class only deals with input.

First I need to check every caller. The MinimumWindowSize declaration has to come out of the class header. Any code that still needs the edge tests or the minimum size has to get them from wherever frame resizing now lives, probably in one of the other files being changed. A test should pin down that the minimum window is still the outer size of a kMinCanvasSide canvas. It should also check that corner edges still move both of their sides, for example that kTopLeft moves both the left and the top edge, while kTop and kLeft each move only one.